Every rescan re-reads the stored file rows of each folder, even folders whose contents have not changed since the last scan. The cache should keep a per-folder record of what each folder held, so that a later scan can recognise unchanged folders without re-reading their file rows. This matters because it makes rescans faster.

Today a new cache file gets seven tables, and the schema test counts exactly seven in sqlite_master. The folder digests used to compare folders probably live only in memory and are rebuilt on load, rather than persisted alongside each folder row. I want a dedicated folder_digests table keyed by folder_id. compare can then LEFT JOIN it to read the stored digest, and sync can write a digest once a folder's rows are written, or once a folder is found unchanged and the digest differs. Keeping digests in their own table rather than as a folders column keeps them easy to drop whenever rows change.

The schema test must now expect eight tables. The index list stays the same, since the table needs no secondary index beyond its key. Edge cases are a folder with duplicate entries, which should get no digest, and the unknown-digest sentinel. Other tests need updating too. The damaged-cache test needs a new file, so that the scan really writes to the damaged table instead of skipping unchanged folders by digest.